The collision layer keeps its own copy of each grid cell's moving-body list for the step and only copies it into the cells when the grid is read. I want the cells to hold each step's lists directly, so the grid is always current and there is less state to keep in step.

Today PrepareBodies resets cellSlots and notes each body's slot against its cells there, and the walk over cells reads that one array. The cells' own dynamicIds lists are left stale. cellListsPending marks them as stale, and Grid() calls StoreCellLists, which grows each list to the remembered capacity in cellCapacities and then assigns the slots. SetGrid has to call ForgetCellLists so that capacities from an old grid are not applied to a new one. That is a lot of machinery: a staging structure, a flag, a capacity array, and a getter with a side effect, all so the cells get lists they could simply be given.

Instead I zero each cell's dynamicIds.count at the start of PrepareBodies and append to the cell lists as each body is noted. Slots are visited in increasing order, so every cell still lists its bodies in slot order. The lists probably keep their own storage across steps, so the separate capacity bookkeeping can go. Grid() becomes a plain return, and SetGrid only rebuilds. I drop the include, the members and the two helpers from the header. The cell walk needs to read grid.cells rather than cellSlots. The CellSlotLists test goes, and the type itself probably becomes unused. A test should check that after a step each cell lists exactly its bodies in slot order, with no extra call needed before reading Grid().